Tearing down the engine while a plugin request is still pending must not crash. A late answer, or no answer at all, has to be dropped quietly. Destroying the engine's view must also not hand events back into an engine that is half gone.

Today `~Engine` runs the registrars' `onDestroy` callbacks and then deletes `m_view`. The engine is still installed as an event filter on the view and on `m_watchedWindow` at that point. While the view's base-class destructor runs, it can still send events, and `Engine::eventFilter` receives them. The filter compares `watched == m_view` before it checks the event type, so it reads `m_view` as the derived type after that part of the object is already gone.

I remove the filter from the view and from the watched window before the delete, guarding each in case the pointer is null. I also reorder the condition so that only a `ParentChange` event ever touches `m_view`. Either fix alone helps, but together they cover events sent before and during destruction. The channel-side response link handles the messenger going away. The new test destroys the controller while a request is held, then answers or drops it, and should run cleanly.